With a full rack the editor gets slow, and it is easy to go past the module limit. Every repaint strokes every cable across the whole rack, even though most of the hundreds of cables are off screen. A long cable is also stroked in full when only a small strip of it is visible. Only what can actually show should be drawn, and the picture must stay the same.

Separately, adding a module when the patch already holds the engine's maximum should not happen silently. Instead, a German warning should appear in the rack's own look. This applies to the category buttons, the rack's add menu and "Duplizieren".

Today `paintCables` loops over every cable. For each one whose jacks are visible it saves the graphics state and calls `drawCable`. That function builds a single cubic path from `curve.start` to `curve.end`, and the path is stroked several times: shadow, body and so on. Nothing checks whether the cable is anywhere near the clip. With a full rack holding hundreds of cables, each costing about as much as a panel, repaints spend most of their time on cables that cannot be seen. Long cables are stroked end to end even when only a small rectangle is dirty.

I handle this on two levels instead of caching cable images. First, in `paintCables` I read the clip bounds once. For each cable I compute the jack centres, get the plain `cableCurve` bounds and expand them by `cableReach`, and skip the cable if those bounds do not meet the painted area. The reach has to cover the plug, half the thickness, the shadow's extra width and its downward offset of 2.5·zoom, plus some slack. I test against the full-sag curve, not `cableCurveAbove`, because the curve actually drawn never hangs lower, so the full-sag bounds contain it. Second, `drawCable` gets its path from a geometry helper that clips to the clip bounds. If the whole curve plus reach lies inside the area, the helper returns the curve unchanged. Otherwise it splits the curve into pieces using the blossom, which reproduces the very same curve piece by piece, so cutting it changes no pixels. It drops pieces whose hull plus reach misses the area and starts a new subpath after each gap. Piece count follows the control polygon length, about 48 px per piece, clamped to 1..256. The edge cases are a cable entering the area from above, where the shadow pulls ink downward, and the rounded caps at cut points. Both must stay within the reach margin, or a visible seam appears.

For the module limit I add `roomForModule`. It reads `engine.modules.size() - 1` under `editMutex`, since the output module is always present. If that is below `sg::Engine::maxModules` it returns true. Otherwise it shows a warning box through `showMessageBox`, associated with `this` so it gets the house look: title "Rack voll", an explanatory message and a single "OK" button. `addModule` calls it, and so does the duplicate case in `moduleMenuChosen` before `engine.addModule`. While I am in `addModule` I also refuse system-category specs, so the output module cannot be added by kind.

A geometry test should render the whole path and the cut path with the widest stroke (shadow width, shifted down) into several areas. The areas are: the start, middle and end of a long cable, a cable seen whole, and a hanging cable entered from above with the top edge swept pixel by pixel. The test asserts that no pixels differ beyond a small alpha tolerance, and that long cables are mostly cut away. An editor test should load a full patch and try all three ways of adding a module. Each way should leave the playing state and panel count unchanged and show exactly the expected box. After removing one module, adding succeeds without any box.